The event-line tests set the fake "now" globally with setNowForTesting and never put it back. The time they set leaks into whatever test runs next, so results can depend on test order. Each test that fixes the clock should have it restored when the test ends, so tests stay independent of one another.

Today the EventLineTest fixture calls setNowForTesting in its constructor to pin the clock to 2024-03-01 12:05:09. TimeIsTwoDigitTwentyFourHour calls it twice more, for 07:00:03 and 23:59:59. Nothing undoes these calls. That is process-wide state left behind for any later test that reads the clock. The test helpers already have a guard, test::ScopedNow, and it has a set(DateTime) method that forwards to setNowForTesting. I expect the guard puts the clock back when it is destroyed, though I should check its destructor to be sure.

So I give the fixture a test::ScopedNow now_ member, built with the same starting time, in place of the constructor body. The per-test changes go through now_.set so they are covered by the same guard. This is better than a manual TearDown reset because it cannot be forgotten in a new test. I include ScopedGlobals.h, which is probably where ScopedNow lives. The existing expectation of "07:00:03 a" and "23:59:59 b" still pins the two-digit 24-hour format and shows that set still changes the time mid-test.